The crack graphs lack tests for what happens when there is nothing to show. When a frequency graph's filter lets no record through, every bin is empty and the largest total is 0. In that case the value axis should keep its current range and draw no labels, instead of producing a meaningless scale. A crack density graph that is placed without data, or cleared because its table lost the aperture column, should come through painting unchanged. Both behaviours need to be pinned down so that empty data cannot quietly break the axes or alter a stored graph.

The crack graph tests cover placement, the property pages and reloading after the data changes. None of them covers a graph whose data is empty. For the frequency graph, the value axis is normally derived from the largest bin total. When that total is 0 there is no sensible pitch to derive, and the code probably either keeps the last pitch or computes something degenerate from zero. What I want is that the axis keeps its range, the label pitch drops to 0, and drawing the axis emits no text at all.

To get all bins empty without losing the bins, I use the graph's own filter. Condition 0 is a CRealRangeCond on depth. Setting it to 500–600, past every record in kDepthRecords, still lets ComputeTable succeed and still yields a non-empty bin table, whose GetMaxTotal is 0. I prefer this to registering an empty table. An empty table probably makes ComputeTable fail or leaves no bins, which would test a different path than a populated table that simply counts nothing. Before narrowing the filter, I assert that the label pitch is 10. That way the later 0 shows a real change and not a default. After SetupValueAxis I check that GetMax stays at 10 and GetLabelPitch is 0. I also draw the axis into a recorded CAD log and count the "Text" entries, expecting none. This matters because a pitch of 0 could otherwise be read as "label everything", or loop.

The density graph needs a different test. The frequency graph sets its axes up when it draws, and the density graph does not. So for density the risk is that painting changes state it should not touch. I check two cases. The first is a graph placed with no table registered. The second is a graph placed on real data whose file is then saved again with only the depth and state columns (kDepthColumn | kStateColumn) and reloaded with ReloadData(FALSE), which clears it. Both should go through a paint and come out unchanged.

The paint-and-compare check is the same for the AVTD and dispersion diagrams, which need the same guarantee. So I put it in a shared test header, not in this file, and include it here. I also include the CRealRangeCond header so I can cast the filter condition. The accumulated count graph gets a matching test for a count of 0, using the same filter trick. There is one more edge case: a single bin, whose running sum has no step to take a total from, also counts as nothing.

These tests pin down that the axis range survives with labelling suppressed (pitch 0, no text drawn) when every bin is empty. They also pin down that painting an empty or cleared density graph leaves it exactly as it was.